Across the tests and benchmarks, every rig builds an audio chain by hand (name, device UID, input channels, output channels, an optional plug-in) and wires up the engine environment field by field (hardware, devices, clock, plug-in host, state-check queue). The copies have started to drift. In the supervisor benchmark rig, for example, the engine clock is set here but not in some other fixtures. Build these the same way everywhere. A new engine dependency should then mean editing one place, not hunting through every fixture.

In this benchmark header, `spreadChains` builds each `Chain` field by field: name "Chain i", device "DEV(i % 4)", audio inputs and outputs on channel `i / 4 + 1`, and "Sim Tune (m)" on even chains until `tuned` is reached. `SupervisorBenchRig` fills `env.engine` with machine, devices, clock, the plug-in triple `{&registry, &clock, mainQueue}` and `stateCheckQueue`. The other fixtures repeat the same steps with small variations. I'll route both through the shared test support. `audioChain(name, uid, inputs, outputs, plugin)` comes from support/chains.h, and `engineEnvironment(machine, devices, clock, registry, mainQueue)` comes from a new support/engine_environment.h. In `spreadChains` the plug-in becomes a `std::optional<std::string>` passed through, which needs `<optional>`.

The benchmark must produce the same configuration as before. The helper has to set the engine clock to the same clock it gives the plug-in host, and the rig passes `clock` for both, as it did. Fixtures that differ should overwrite fields after the call rather than get a second helper. The supervisor fixture swaps in `engineClock`, and the row fixture gives plug-ins the system clock. An exact match matters for the real-clock supervisor test. It never set `env.engine.clock` and now gets the system clock through the helper, so I should confirm that an engine clock of the system clock behaves like the unset default. The bare-hardware rig now needs an `AudioDevices` just to satisfy the helper. No new test is needed. The existing suites and benchmark outputs should stay unchanged, which shows the chains and environments are equivalent.